By default, a convert run prints a file's held warnings on separate "!WARNING" lines before the file's "Saved" line. That is noisy when one bank raises many warnings of the same kind. At normal verbosity, each written file should take one line, with its warnings counted in that line. -v and -q should still show the warnings themselves.

Right now TerminalHost::FileWritten always calls PrintHeldWarnings first and only then prints the file line. At normal verbosity a bank with warnings therefore gives one or more "!WARNING …" lines plus "Saved '…'". I want the file line to carry the count itself, in the form "; N warning(s)". When every held warning is of one kind I add ": " and the warning kind, with the "!WARNING " prefix and trailing dots and spaces removed. When there is more than one warning I add "(-v lists them)". After printing, I clear heldWarnings_ and reset lastHeld_.

The old path stays for runs with no file line (-q) and for -v. Otherwise quiet runs would lose their warnings entirely, and verbose output would stop listing each one. The CLI test for Packed.gig has to look for "; 1 warning: Packed.gig: 1 …" instead of the "!WARNING" line. The crowded-bank test should pin three cases: the default run is exactly two lines with the count on the Saved line, -q gives the single collapsed "!WARNING" line, and -v lists every warning.